The desktop shell is still half-wired. Pressing the main region button only reports that the picker is not connected. There is no way to drag a subtitle region over the target window. There is also no history window, no spoken output and no translation profiles, and the menus, tray and hot keys have nothing to call.

The composition root should own these pieces and answer the shell's commands, so the app can be driven end to end. That means toggling translation and the overlay, switching provider or profile, copying or speaking the latest translation, opening settings and history, and quitting.

Today the composition root owns the capture, session, pipeline and main window, and derives only from QObject and RealtimeSessionClient. primaryRegionAction checks that a target is selected and then shows a status line saying the picker is not connected. It exposes no single set of commands, so a menu or hot-key layer has nothing to bind to apart from individual main-window signals.

I plan to have AppDelegate also implement ShellActions. Then the application menu, and probably the tray and hot keys, can call one interface instead of reaching into separate components. The commands include toggling translation, overlay visibility, click-through, clipboard monitoring and automatic speech, selecting a provider, applying a named profile, copying or speaking the latest translation, opening the settings, help, history and provider settings, exporting history, permission help, and quitting. I prefer this to wiring more main-window signals one by one. A plain interface keeps the menu builder independent of the delegate, which matters because buildApplicationMenu only gets the window, the actions object and the visible providers. The main window's history, settings and provider-settings signals can route to the same override methods.

New members hold a RegionPicker, a list of RegionPreviewWindow instances, a TranslationHistoryController, a SpeechOutput, TranslationProfiles and an m_automaticSpeechEnabled flag that is read from settings at construction. I forward-declare these types to keep the header light, but ShellActions needs a full include because it is a base class. The actual region work moves into a separate selectRegion. That way primaryRegionAction can refuse interface mode with a status message, and the status-menu entry can reuse the same path. selectRegion still has to handle a missing target, and a capture that returns no image, before presenting the picker. The picker's own contract is to keep at most one window open, report the region as fractions of the window, and cancel on Escape. speakTranslationText is a shared helper for both the automatic and manual speech paths.

Tests should pin down a few things. In interface mode primaryRegionAction must not open the picker. With no target it must only set the status. Opening the picker twice must leave one window. The automatic-speech flag must take its starting value from settings. The regionPicker and historyController accessors exist so tests can reach those components.